Looking a device up by its true name or its alias walks the whole device registry and tests every record, so each such lookup costs time in proportion to the number of devices. On large installations this is slow, and the lookups happen often. FindDevice should answer these lookups directly, with exactly the same results as today. An exact key match still comes first. Otherwise the result is the first record in key order whose true name or alias matches. A record that has been renamed, re-aliased or removed must never be returned under a name it no longer carries.

FindDevice first tries the name as a registry key in Devices(). If that misses, it walks every entry of the map in key order and returns the first record that fnNamed accepts, meaning one whose true name or alias equals the name asked for. Nothing remembers which records carry which true name or alias, so the fallback is a full linear scan. I want lookup structures kept beside the registry so the fallback finds its candidates directly.

My plan is two maps, one for true names and one for aliases, each mapping a name to the set of registry keys whose records carry it. A name can map to more than one key, because two records may share an alias. I keep the sets ordered, so the old rule "first in key order" can be reproduced. I walk the true-name candidates and then the alias candidates, and stop inside a set as soon as a key is not smaller than the best key found so far. The record that wins is the one with the smallest key over both sets, which is what the old scan returned. Each candidate is still looked up in Devices() and checked with fnNamed. An index entry only suggests a record; the record itself decides. That makes stale entries harmless, and I don't need perfect bookkeeping on every path.

The indexes are only as good as their upkeep, so every write to m_strDevName, m_strTrueName or m_strAliasName has to go through code that updates them. SetDevName will delegate to a new private SetNames helper. That helper drops the old true-name and alias entries, assigns both names, and re-adds entries under the new key, since the alias is indexed by device name too. SetAliasName moves only the alias entry. ParseSystemJson and ParseProjectJson currently assign these members directly, so they need to call the setters instead. All of this runs under DEVICE_LOCK. SetDevName calls SetNames while already holding that lock, and ParseProjectJson holds an OSMutexLocker on GetDeviceMutex when it calls SetAliasName. That only works if the mutex is recursive, which I need to confirm.

The destructor needs care. A record may be destroyed while a different record is registered under the same key. If it blindly removed its key from the name sets, it could erase entries that belong to the live record. So it only removes its entries when the key is absent from Devices() or maps to this record. Any entry left behind by mistake fails the fnNamed check later. The destructor also takes the lock now, so I should check that nothing deletes a device while holding the lock in a way that would deadlock.

For edge cases, empty names and empty keys are never indexed, which matches a lookup for "" finding nothing through the fallback. Records that are not in the registry may still get index entries through the setters. Those entries are filtered out because the Devices() lookup fails. The exact-key path at the top of FindDevice stays as it is.

A test should create two records and give the second an alias, then give the first the same alias and expect the first, since it comes first in key order. Moving the first to another alias should bring the second back for the old alias and the first for the new one. Clearing the second's alias should leave nothing found. Finally, a record with an alias that is removed through PurgeOfflineDevices must not be found by its alias, its true name or its key.